The test arena can only run Varnok with some input and wait for it to exit or time out. With the new stop-request setting, Varnok should end a match between bot calls when it gets SIGTERM and mark the result as stopped, and we have no way to test that. The arena needs a way to start Varnok with no input and send it SIGTERM as soon as a test-defined condition holds, for example once the trace shows a match is under way.

Today `Arena::Run` writes `.input`, forks Varnok with its output and error pipes, and calls `Drain` once against a deadline `timeoutSeconds` away. If `Drain` does not finish before the deadline, the result is marked timed out and the child gets SIGKILL. Nothing can step in partway through the run. So I am splitting the body out into a private `RunWith` that takes an optional pointer to a predicate. `Run` passes null, so its behaviour should stay the same. The new `RunAndTerminate` passes the predicate and empty input. While a predicate is set, I drain in 20 ms slices and ask it between slices. When it holds, I send SIGTERM to `child`, not to the process group, because the point is to test Varnok's own handling and not to kill its bots. After that, the usual final `Drain` against the original deadline collects what is left, and SIGKILL still covers a child that ignores the signal.

The loop also stops if `Drain` reports the streams ended or the deadline passes, so the predicate is never asked after the streams end. The header needs `<functional>`. A test should run a match with `GameStopRequest` on, trigger once the trace shows bot calls, and check that Varnok exits before the timeout with a stopped result rather than a kill.